The appointment-grid test, which checks that every column fits without scrolling, sizes its room from the screen's available geometry. On a small logical screen (a large scale on a small display), the grids are expected to scroll, as the main window does. The test should only require no scrolling within an 800x600 window, and skip screens too small to hold one.

Right now TheAppointmentGridsShowEveryColumnWithoutScrolling takes the primary screen's availableGeometry, clamps each side to 800 by 600, and subtracts Frame and Panel. So on a logical screen under 800x600 the room shrinks below what the grids are designed for, and the test demands that every column still fits. That is not the behaviour we want there. Like the main window, the windows should scroll what they cannot show. Available geometry also varies with taskbars and docks, which makes the bound depend on the host.

I'll read the full logical screen size instead. If its width is under 800 or its height is under 600, I skip with GTEST_SKIP and report the size. Otherwise the room is a fixed 800x600 minus Frame and Panel, so the check runs the same on every screen large enough. I'm skipping rather than relaxing the check because a smaller room isn't a case where columns are promised to fit. The loop over windows stays the same. Whether AnyScreen's parameters still reach screens over 800x600 needs a look, so the test doesn't skip everywhere.